The test view that runs the Calculate command against real can and funnel drawings is defined privately inside one test file's anonymous namespace. Other tests that want to drive the command the way the window does, writing into real LabelSlots, cannot reuse it and would have to copy the class. It should live in shared test support so any test can use the same fake view. The existing test must keep working unchanged.

Right now this test file defines a DrawingView class in its anonymous namespace. It derives from CalculationView, keeps four entry strings in a std::array, and forwards blankAllSlots and writeSlot to a LabelSlots reference, with writeSlot converting the text via QString::fromStdString. showNotice and setField do nothing. Since it is file-local, no other test can construct it. I want to move it into a shared header under tests/support as DrawingView, inside a test namespace so it doesn't clash with other DrawingView names. Shared support is better than copying the class into each test file, because copies would drift apart as CalculationView changes.

In this file I remove the local class, include tests/support/DrawingView.h, and qualify the one construction site as test::DrawingView. The constructor takes the same four strings and the same LabelSlots reference, so the call only changes in its qualification and indentation. The new header needs the includes the class depends on, such as the CalculationView and LabelSlots headers, <array>, <string>, and QString. The build setup probably needs to include the support directory; I'll check that. The behaviour under test stays the same, so the existing pixel checks on the drawings, including allWhite, are the regression test. Those checks should pass without any change.